A lane that shows values reserves a label column beside its data, but nothing is ever written there. Today its width comes from ten characters of the default GUI font, with no tie to the scale's own labels. The column should show the scale's tick values, sized in the scale's label font. Where no labels can be drawn, the existing axis line should remain.

Today the graticule drawer's LayOutLabels sets the label width from the screen: it selects DEFAULT_GUI_FONT and multiplies tmAveCharWidth by ten. The column stays blank, and the graticule has no means of asking a scale to draw its values. I'm adding a small interface to the interface header, asked of a scale through QueryInterface. It has two calls. The first measures a number of average characters in the label font, and a null dc means the screen. The second writes the tick values right-aligned inside a rect, each centred on its tick's row and kept within the rect. Putting both behind one interface ties the width to the same font that draws the text, so the two cannot drift apart. The graticule could have reached into the scale's font instead, but that would break this tie.

HostDragScale needs to implement the interface and return it from FindInterface. DrawLabels must clip to the rect and skip ticks whose row falls outside it. It returns S_OK without drawing for an empty rect or when values are hidden. GetLabelWidth rejects a negative count and still sets the width to zero first. The graticule then draws the labels and a one-pixel black line at the data's edge. If the scale can't be made or the channel holds no value, it falls back to the two-pixel axis line. Tests should check that the text lands inside the box, and that the fallback line appears when no labels are drawn.